Each screen and dialog test fixture defines its own helpers for a user typing into, leaving and clicking controls, and these copies have drifted. Some run the handler the way the host's event loop does and some call it directly. All tests should drive forms through one shared, consistent set of user actions.

In the header test fixture, `leave` runs `screen_->comps[box].onExit` through `platform::runHandler` inline. The dialog and filter fixtures each keep their own static `type`, `leave` and `click`. The filter's `click` calls `onClick` directly, without `runHandler`, so a handler that raises behaves differently there than in the host. The base-screen test calls `onClick` raw as well. The behaviour is duplicated and inconsistent. The shared `testsupport` helpers in `support/form_input.h` give one version for every fixture, so I include that header and make the header fixture's `leave` delegate to `testsupport::leave(*screen_, box)`.

I keep the fixture's own `leave`, `type` and `click` wrappers because the header tests call them by field or box name on the screen. Only the body changes, so the call sites stay as they are. The fixture's `click` still calls `runHandler` on `onClick` directly, and that could also route through the helper later. A test should still pin down that leaving a box returns false when its exit handler rejects the value.